When window-class registration fails, the caller gets 0 and nothing else. GetLastError does not say whether the class description was bad, the name was already taken, or the class table was full. The window code is about to report creation failures with Windows' own error text, so it needs the same codes Windows would set.

Module lookup also needs fixing. Today any name, including a system DLL, gets a non-null handle. Only the program itself should be found. That way, code that probes for optional system functions correctly falls back when they are absent.

Right now RegisterClassA returns 0 in four cases. They are a null description or window procedure, a null, empty or too-long name (length at or above classNameCapacity), a name lookUp already finds, and a full windowClasses table. None of them records a reason. I'll give each one the code Windows uses: ERROR_INVALID_PARAMETER for a bad description, ERROR_CLASS_ALREADY_EXISTS for a duplicate, and ERROR_NOT_ENOUGH_MEMORY when no slot is free. I'll set these with failWith from the win32_extra header, as the pixel-format and context calls are starting to do. That keeps last-error handling in one helper instead of bare SetLastError calls spread around.

To fold the parameter checks into one branch, I read the name only when lpWndClass is non-null. A non-null name then implies a non-null description, so the later lpfnWndProc test is reached safely through short-circuit evaluation. The success path stays as it is and returns firstClassAtom plus the slot index.

GetModuleHandleA here hands back the address of moduleToken whatever name it is given. The new window code asks for "user32.dll" to find AdjustWindowRectExForDpi and MonitorFromPoint, so a fake handle would wrongly suggest the DLL is there. I'll remove GetModuleHandleA and moduleToken from this file and trim the header comment and the token comment to match. The function still has to be defined somewhere, probably next to the new LoadLibraryExA, GetProcAddress, GetLastError and FormatMessageA. There it should return a handle for a null name and null, with an error set, for any named DLL. That placement still needs checking.

Tests should check that each RegisterClassA failure returns 0 and leaves the expected code in GetLastError. The cases are a null description, a null procedure, an empty name, a name at classNameCapacity, a duplicate name, and registering one more class than maxWindowClasses holds. A good registration should still return an atom from 0xC000 up. They should also check that GetModuleHandleA(nullptr) is non-null and GetModuleHandleA("user32.dll") is null.